The logger's JSON string escaper is public in the logger's API, but it is a general text utility. Meanwhile the config code keeps its own hand-written escaper for quoting bad values in error messages. That escaper follows different rules: it writes control bytes and DEL as \x escapes and passes invalid UTF-8 through unchanged. I want one shared place that does this escaping, for both JSON output and human-readable messages. The logger and the config errors should then use it instead of each keeping private copies. The logger's own output should stay the same.

Right now the logger defines `AppendJsonEscaped` and declares it in its header. It escapes `"`, `\`, LF, CR and TAB. Other bytes below 0x20 become `\u00XX` through a local `kHex` table. Bytes from 0x80 up pass through when `text::Utf8SequenceLength` accepts them as a sequence, and become `\ufffd` when it does not. The logger calls this for field keys, string field values, `msg`, and the caller value after custom encoding. `needsEscape` runs first as a cheap check so that `appendEscapedValue` only rewrites the text when it has to.

In the config code, `quote` walks the bytes with its own switch. For control bytes and 0x7f it uses `fmt::format("\\x{:02x}")`. It does no UTF-8 checking at all. The two copies already differ, and nothing about escaping belongs to the logger in particular. So I want to move the escaper into the text library next to the UTF-8 helpers and give it two modes. The JSON mode keeps the logger's current rules. The message mode serves `quote`. `text::AppendJsonEscaped` stays as the name the logger calls, and the configs call `text::AppendEscaped<text::Escaping::Message>`. A template parameter keeps the shared byte loop in one place and avoids a runtime branch per character. I prefer that to simply making `quote` call the JSON escaper, because `\u0000`-style output reads worse in an error message than the `\x` form `quote` uses today. Whatever the message mode does with invalid UTF-8 and DEL still needs a careful look, because `quote` callers may now see different text for those bytes than before.

In the logger, I drop `kHex` and the function body, swap the UTF-8 include for the new escape header, and qualify every call with `text::`. The declaration and its comment come out of the logger header. Any other callers of the unqualified logger `AppendJsonEscaped` elsewhere in the project need checking and updating. I also reword the comment on `needsEscape`. It treats every byte from 0x80 up as possibly needing an escape and leaves the real UTF-8 check to the escaper. That stays correct because the check only has to be conservative.

The edge cases are the ones the logger test covers today. They are quotes and backslashes, a forward slash left alone, newline, CR and TAB, NUL, 0x01 and 0x1f as `\u00XX`, and 0x7f passed through in JSON. Valid multi-byte text, including a literal U+FFFD, must stay as it is. Each bad byte of a truncated sequence, overlong form, surrogate, code point above U+10FFFF, or stray continuation byte becomes one `\ufffd`.

That table test no longer belongs with the logger, so I take it out of the logger tests. It should live beside the new text code with the same cases, so JSON output is pinned exactly. Next to it I want cases for the message mode that cover the control bytes, DEL and invalid UTF-8 that `quote` used to handle. The existing logger tests such as `NonTextFieldsAreValidJson` then check that the logger still produces valid JSON lines after the move.